Several screens build the same pieces by hand in their constructors. Examples are the liquidación, 347, 390 and clientes/proveedores windows. Each one sets up the window with its name, title, font substitutes and base font. Each one also builds bold Tahoma labels, word-wrapping notice lists, record grids and bar buttons that act without taking focus. The copies are already drifting, and any fix to one has to be repeated in every form. The screens should get these pieces from one shared place. Appearance, object names, geometry and focus behaviour must stay exactly as they are now.

Today the LiquidacionFrm constructor repeats a boilerplate that several other forms repeat too. It sets the object name and window title, calls InstalaSustitutosFuentes and sets an MS Sans Serif 8 font. It then builds each heading label as a QLabel with a bold Tahoma 8 font. Each notice list is a QListWidget with word wrap and plain Tahoma 8. The casillas grid gets a ModeloRegistros parented to the table. The constructor calls setModel, PreparaRejilla and FormatearRejilla with false, then aligns every column from ColumnasCasillas. Buttons are new QPushButtons given a Px-converted geometry. Finally a loop sets Qt::TabFocus on each button and installs the form as event filter, so that the box being typed in is checked before any button acts.

Modelo347Frm, Modelo390Frm and ClientesProveedoresFrm carry the same blocks almost word for word. That is the real problem: the screens should look and behave alike, but nothing makes them. I'm adding a shared Formulario header in ventanas/comun with small builders. PreparaPantalla handles the window setup. Rotulo makes the bold label and takes optional text, because LblTotales and LblNif start empty. ListaAvisos makes the wrapped notice list. RejillaRegistros wires the model, preparation, formatting and alignment, and returns the model so the form can keep its ModeloCasillas pointer. BotonBarra creates a named button on a parent. BotonesSinFoco applies the focus policy and filter. The "why no focus" comment belongs with that helper now.

I'm using free functions rather than a common base class for these windows. The forms don't share one shape: 390 uses layouts directly on the widget, while the others place things on a Lienzo canvas. A base class would force one structure on them. Plain builders fit both styles and let each form keep its own members and eventFilter. The grid itself stays created in the form, so the QTableView's object name and any extra settings stay local. Clientes, for example, adds row selection after the grid is built.

BotonBarra takes the rectangle in twips. Here the old code converted each coordinate with Px, while 347 and clientes used RectTwips. I need to confirm that RectTwips and per-coordinate Px round to the same pixels, or BtnCalcular and the bottom-bar buttons could shift by a pixel. The local boton lambda stays as a thin wrapper that supplies the fixed y, width and height. BotonesSinFoco must install the form, not the button, as filter, because LiquidacionFrm::eventFilter still does the checking. The disabled state of BtnImprimir and BtnPdf is set afterwards, so it isn't affected.

Once this is in place, the includes for informes/Fuentes.h and ventanas/comun/Rejilla.h come out of this file. I need to check that nothing else in it still calls Fuente or a Rejilla function directly, such as printing or colour code. If something does, the include has to stay. The same check applies to each of the other forms I convert.

A test should build each converted form and look children up by object name: LblTitulo, LblIncompletas, LstIncompletas, LblAvisos, LstAvisos, DBGridCasillas and the buttons. It should assert that the fonts, word wrap and window title match what they were. The buttons should have TabFocus, and their clicks should still route through the form's filter. The grid should have a ModeloRegistros with the expected column alignments. Button geometry should equal the old pixel rectangles.